When sign-in is throttled, the service answers 429 with a generic "wait a moment" message. It gives no machine-readable hint of when the client may retry, and browser clients on other origins could not read such a hint anyway. Throttled replies should carry a Retry-After header that cross-origin callers can also read, so that clients can back off for the right time instead of guessing.

Today failure_reply logs 503s and masks internal failures as a generic 500. For everything else it builds the JSON body in the shape the client library expects (the auth shape and others) and returns it from the switch or just after it. Nothing carries timing information from the Failure into the EndpointReply, so the router cannot set Retry-After. Failure now gains retry_after_seconds, which the throttling path fills, and EndpointReply gains a matching field that the router turns into a header. The gap is in this function: it has to copy the value across.

Putting the copy in each switch branch would repeat it and could miss a shape. Instead I move the shape-specific building into a helper in an anonymous namespace. failure_reply then calls it once and sets retry_after_seconds on whatever comes back. Internal failures still return the plain 500 before this point, so they never carry a retry hint. That is fine, because those constructors set zero. A test should check that a 429 with a wait yields the header in every error shape, and that a zero wait yields none.